Receiving a file over the serial link writes the arriving bytes straight into the target file. If the receive is cut short, the port fails or the disk fills, the user's existing file is already truncated or overwritten with a fragment, and a new target can be left half-written. Receives should leave the target untouched until they finish. The bytes that do arrive should be kept in a separate file beside the target. The messages should say plainly what happened to both files.

Today the serial link has its own FileReceiver. It opens the target path and reports existingSize. It can discardOldContent and then appends each chunk with store, so the bytes are on disk before the close. This is what the receiver tests in this file check, along with a store that fails on /dev/full with a reason and storedBytes left at 0. The trouble is that the only copy of the user's old file is the one being rewritten. Any failure midway leaves a mixed or shortened file, and the window and the CLI can only report "N bytes were saved in target".

I'd rather not patch the receiver. Streaming into a file that sits beside the target belongs with the other file-writing helpers in common, such as the complete-or-nothing writes, so receives get the same guarantees. The behaviour I want: bytes go to target plus ".partial" while they arrive. A normal end, including SIGINT on the CLI, moves that into place and removes the ".partial". A cut-short, failed or abandoned end leaves the target unchanged and keeps the partial file. Edge cases are a target that does not exist yet, which must not be created on a cut-short receive, and a write that only partly succeeds. The full-disk message must be able to say "3 bytes arrived, and the first 2 are kept".

Because of that, FileReceiver and its tests leave this file, and the header comment drops "the receive file". The streaming tests move to the common tests. They should pin down the ".partial" contents during the receive, the target after each kind of end, the exact wording of the messages, and a write limit set lower than the arriving data. The window and CLI tests also need updating to the new paths and wording.